The loopback test server cannot yet exercise two behaviours of the HTTP runner. It always closes the connection after one reply, so a proxy that answers "407" on an open connection for a login carried by that connection (NTLM, Negotiate), with the POST body then sent again, cannot be simulated. Its only way to break a connection closes cleanly as soon as the header arrives, so a line that drops partway through the body cannot be simulated either. Tests should be able to check which connection each request came on, keep a connection open across replies, and drop a connection mid-body the way a broken line does.

The header declares PeticionRecibida with the target, headers and body, and ServidorPrueba with a single switch, cortarAntesDelCuerpo. According to its comment and m_cortarAntesDelCuerpo, that switch closes every connection once a request's header has arrived, before the body. The class comment says one request per connection. Replies carry "Connection: close" and the socket is disconnected after writing. The runner is now going to answer a proxy's 407 itself, and it may rewind the body for one or two login legs. A connection-based login only works if the server keeps the socket open and reads the next request from the same buffer. So RespuestaPrueba gets mantenerConexion, the reader loops over every complete request in the buffer, and each PeticionRecibida records conexion. That field is counted from 1 in acceptance order through a per-socket map, m_numeros, which the destroyed handler also clears, so a test can assert that the legs shared one connection.

I'm replacing the cut-before-body switch instead of keeping it. Cutting before the body proves little, because the body device is never read. A real broken line drops after part of the body has gone out. cortarDuranteElCuerpo therefore waits until the buffer holds the header end plus at least one body byte, then aborts the socket instead of closing it gracefully. That makes the runner see a broken exchange, which tests the repost and the rewinding of the body's device. Tests that used the old name have to move to the new one.

Tests should pin down several things: the conexion numbers; that a kept-open reply omits "Connection: close" and leaves the socket usable; that two requests arriving together are both answered; and that a mid-body abort leads to exactly one repost.